Every record that embeds a project, such as a task's project, builds the project's full member list right away, even when the query never asks for the project's users. For task lists and live task events this does member lookups that nobody reads. The member list should be built only when a query selects the project's users. Queries that do ask for them must still get the same members as before.

Today project_summary reads the project and always builds its members. When it is given a bus::EventMemo, it takes them from the memo keyed "project-members:" plus the id. Otherwise it calls members_json directly. The result goes into "users". TaskRecords threads a memo pointer through only for this, and task_list and task_json pass nullptr, so list queries rebuild members for each distinct project. The cause is that the work is eager. The codebase already has a pattern for parts built only when selected, the lazy-key markers kLazyTeamKey and kLazyAuthorKey. So I'll follow it. project_summary stores a marker key holding the project id in place of "users", and a field resolver for Project.users builds the members when the query selects them. The memo moves into that resolver through context.event_memo(), so an event's subscribers still share one member list. That lets me drop the memo parameter from project_summary and from TaskRecords and its callers.

The resolver is registered on Project in general, so it must still return a "users" value that is already present on the source object; some project records probably still carry one built eagerly. If the marker is missing or isn't a string, it returns null. A test should query getTask with project { users { id } } and check that it returns the owner and the member, so the lazy path is pinned down end to end.